Working out how many pages a TIFF has, and where each one starts, reads every page directory in full through libtiff. On large multi-page scans this is slow. I suspect it also lets one page with a broken tag end the count early, so the good pages after it are lost. I want the count to follow only the links between pages, and to find the same pages libtiff does in both byte orders and in BigTIFF. A chain that loops back, points outside the file, or names a directory that cannot fit should be reported as damaged. A single unreadable page should fail alone.

Right now `inspectTiff` walks the chain of pages once and records each page's starting offset. It does this by having libtiff read every directory in turn. Reading a directory means parsing all of its tags and setting up its codec each time. The walk only needs the position of the next directory, so most of that work is thrown away. It also makes the walk depend on each page's tags being valid. I expect a page whose tags libtiff rejects stops the walk there, and then its healthy successors are never counted. I still need to confirm that against the current loop.

My plan is to follow the links myself. For each directory I read only its entry count and the link that sits after the entries, and I skip the entries unread. The entry count is 2 bytes in classic TIFF and 8 in BigTIFF. Entries are 12 or 20 bytes, and the link is 4 or 8. `TIFFIsBigTIFF` and `TIFFIsByteSwapped` tell me which layout and byte order apply, and `TIFFSwabShort`, `TIFFSwabLong` and `TIFFSwabLong8` fix the values up. I read with `pread` on `TIFFFileno`, so libtiff's own file position is left alone. I considered switching directories with libtiff's calls and asking for each offset, but that still reads every directory, which is the cost I am trying to avoid.

There are several edge cases. The entry count must be checked against the bytes left in the file before I multiply it, so a huge count cannot overflow and is treated as damage. A link that is cut off by the end of the file ends the chain normally, because libtiff does the same, and I want both walks to agree. A loop has to be caught by remembering the offsets already visited. A link that points back, or past the end, stops the walk and marks the file damaged. Reads must retry on `EINTR`, and must refuse any offset larger than `off_t` can hold.

Once this is in place, a page with unreadable tags stays in the chain. Its failure has to surface later, when that page itself is read. `readPage` and `copyPage` should throw `PageImageError` for that page only, while the pages after it still read normally.

For the test, I write three small G4 pages with libtiff using the modes "wl", "wb", "w8l" and "w8b". I then take the offsets from libtiff's own walk with `TIFFCurrentDirOffset`, and require `info.offsets` to match that list exactly, cut to the expected page count. To build the faults, I patch a little-endian classic file directly.

Each fault case has its own expectation. If the last link points to the first page, I expect 3 pages and damage. If the second page links to itself, I expect 2 pages and damage. If a link points past the end of the file, I expect 2 pages and damage. If a count of 1,000 entries sits in the last 2 bytes of the file, I expect 3 pages and damage. If the second page's ImageLength tag number is overwritten with an unknown tag, I expect 3 pages, no damage, and an empty message. In that last case, reading page 1 must throw while pages 0 and 2 keep their sizes. Every page that is read has to match its expected size through both `TiffPages` and `readTiffPageAt`.